When a caller hands us a schema file to compile, any xs:include or xs:import in it can pull in any local file the process can read. A reference like "../../elsewhere.xsd", or a link inside the schema's folder that points out of it, is followed without question. A schema file should only reach files in its own folder and below it, judged after every link and ".." is resolved. Also, when such a schema fails to compile, callers get only "not a schema" with no reason. They should be able to get the compiler's first error, which names the reference that was refused or not found.

Today `LocalFileInput` reads whatever an include or import resolves to. It refuses any scheme other than `file`, strips a leading "file://", and calls `ReadFileBytes` on the path. If that read fails, it unescapes the path and tries again. Nothing limits where that path points. `LoadSchemaFile` reports `kNotSchema` when `xmlSchemaParse` fails or an error was captured, but it throws away `error.message`, so a caller cannot tell a bad reference from a malformed schema.

The loader is a libxml2 callback. It receives only the URL and a parser context, so it has no direct way to know which schema file is being compiled. The cleanest way to carry that is a thread-local holding the caller's schema folder. An RAII guard sets it just around the `xmlSchemaParse` call and clears it in its destructor, so the value never leaks past one compile, even if something throws. The guard resolves the schema path with `std::filesystem::canonical` on `platform::HostPath`, takes the parent, and appends a trailing "/". The loader resolves each candidate the same way and accepts it only if it starts with that folder and is strictly longer than it. I could instead compare the raw resolved URL against the folder textually. That would miss both ".." segments and symbolic links, and the header promises "wherever a link leads", so canonicalising both sides is the point.

The trailing slash matters. Without it, a sibling folder such as "schemas2" would pass a prefix check against "schemas". The length check keeps the folder itself from matching. A filesystem root already ends in "/", so nothing is doubled there. If `canonical` fails, for example because the file does not exist, the candidate is refused. The loader then returns nullptr and the compiler reports the reference as not loadable. The unescaped retry goes through the same check, so escaping cannot get around it. If the schema path itself cannot be canonicalised, the folder stays empty and every reference is refused. On Windows, `canonical` may yield backslashes while the code appends "/", which probably needs a look.

Outside a caller-schema compile, the thread-local is empty, so `LocalFileInput` now refuses every file. That includes anything compiled from built-in schemas on that thread. If the loader is installed globally and something else relies on it reading local files, that needs checking before this lands.

For the reason, `LoadSchemaFile` gains an optional `std::string* why`, defaulted to nullptr in the header so existing callers compile unchanged. It receives `error.message` only on the `kNotSchema` path. The header comment needs updating to state the folder rule and what `why` carries. Callers that report schema problems to users should probably pass it, which I still have to look for.

Tests should check several cases:
- An include of a file beside the schema compiles.
- An include from a subfolder compiles.
- An include through "../" is refused with `kNotSchema`, and `why` names the location.
- A symbolic link in the folder that points outside is refused.
- A sibling folder whose name merely extends the schema folder's name is refused.
- A percent-escaped path with spaces inside the folder still loads.
- A later compile on the same thread does not inherit the previous folder.